The sources no longer match the project's formatter style. In several places the formatting drifts: using-declarations are out of alphabetical order, includes of common/Result.h are out of sorted position, and continuation lines are misaligned. Two cases are a long string-literal call and parameter lists that still line up with a longer name that no longer fits. Running the formatter on these files shows spurious differences, which cluttter reviews and hide real edits. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In this file, the using-declaration for velmora::Result sits after the engine ones rather than in sorted order. The usage() help text is passed as one fprintf call with the format string continued under the opening parenthesis. That layout is not what the formatter produces for a call whose first argument cannot fit on the first line. The same kind of drift appears elsewhere. Some includes of common/Result.h sit between engine headers. Some parameter continuations are indented as if the return type were Result spelled longer, which looks like the result of a rename. Some lines run past the column limit, and some break earlier than needed.

The simplest fix is to run the formatter and accept what it does, rather than hand-tune each spot. Hand edits would drift again. The cost is a few awkward results. The main one is that the formatter splits the help text at the VELMORA_INSTALLED_MODELS macro, so " beside this program's folder," starts its own line. That looks odd, but adjacent literals and the macro still concatenate to the same string, so the printed usage is unchanged. I would rather accept that than wrap the call in format-off markers. Reordering using-declarations and includes is also harmless: common/Result.h is self-contained, and declarations have no order dependence here. The NOLINT comment alignment in the Result header and the kBlocks table column widths shift only in whitespace.

Nothing functional changes, so no new test is needed. The check worth keeping is that the build still succeeds and that the formatter, run in check mode over the tree, reports no differences. That check is what stops this drift from returning. A quick look that --help output is byte-identical would confirm the string split did not alter the text.